Two parts of the code each turn dates into text by hand, skipping Qt's locale machinery. The data synchronisation code writes "dd/mm/yyyy" and "yyyymmdd". The server's field-to-text code keeps its own separate "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss" formatter. Both are hot paths, since a date is written for every row. The two copies can drift apart. We want one shared date formatter that both places use, with the output they produce today.

The datasync file defines AppendDateDmy, AppendDateYmd, DateDmyText and DateYmdText. The append functions write digits directly into a QByteArray. They fall back to QDate::toString for years outside 0..9999 and write nothing for an invalid date. In the field-to-text file, DateText does the same job with snprintf, using a bounds check of year < 1 and an optional time. I am moving the datasync helpers into common/Text, next to the other plain text helpers, and declaring them in that header with the includes they need (QByteArray, QDate). The datasync header then includes common/Text.h instead of declaring the functions itself. Datasync callers should still find the names, but I need to check the namespace lookup. The bodies have to go into the Text source file, and this file loses its copies.

In the field code, FieldRef::asString uses DateDmyText for Date fields. DateTime gets a small DateTimeText that appends " hh:mm:ss" to DateDmyText of the date. It is only reached for a valid QDateTime, so an invalid value still gives an empty string. The one boundary change is year 0 versus year < 1, which should not matter because year 0 is probably never a valid QDate. Tests should pin down several cases: zero-padded day and month in both formats; empty output for an invalid date; the Qt fallback for a year above 9999; and the exact "dd/MM/yyyy hh:mm:ss" text for a DateTime field.